A material whose maps are chained very deeply (one map feeding the next, thousands of levels down) breaks the tool that lists a material's maps. Collecting the maps recurses once per level and can exhaust the call stack and crash. The tree printout and the JSON output can also recurse without limit, producing megabytes of indentation or crashing as well. Listing such a material should always finish. Every map should still be found. The tree and JSON should stop descending at a sensible depth and clearly mark where the chain was cut off, so users know the output is incomplete.

Today `collectMaps` walks every parameter of a map through `forEachParam` and calls itself for each new `MtlBase` it finds. The `seen` set stops it from looping, but it does nothing about depth. A straight chain of N maps means N nested frames, each holding a lambda closure. `printObject` and `objectToJson` have the same shape. The printer stops at maps already in `shown` and prints "(shown above)". The JSON stops at maps already on the current `path` and emits a loop marker. Neither stops on depth, so a long acyclic chain recurses all the way down. The printer also indents deeper at every level.

`collectMaps` has to return the complete set, so I can't cap it. I'll turn it into an explicit worklist: a vector of pending maps, popping one, scanning its params, and pushing each map that `seen.insert` reports as new. The order of discovery changes, but the result is a set, so nothing depends on order. The two output functions are different because they exist for human reading, and a tree thousands of levels deep is useless anyway. Rather than rewrite them iteratively, I'll add a depth cap. In the printer, once `depth` reaches the limit, it prints "(too deeply nested to show)" instead of descending. In the JSON, when `path.size()` reaches the same limit, it emits an object with the map's name and class plus `"truncated": true`, parallel to the existing loop object. 64 levels is deep enough for any real material.

The order of checks matters. In the printer the depth check comes after the "shown above" check, so a map that was already printed still reports that. In the JSON the depth check comes before the loop check, so a cut-off child is always marked truncated even when it also closes a loop. Any consumer that parses the JSON output probably needs to learn the new truncated key, so I should check who reads it.

Tests should use a synthetic chain far longer than the limit and pin down three things. First, `collectMaps` returns every map without crashing. Second, the printed tree stops at the cap with the marker text. Third, the JSON nests to exactly the limit and then carries `truncated`. A short cycle should still produce the loop and "shown above" results it does now.